The header comment on the mode-input values claims the options snapshot is read entirely from these values, and that any mode option no rule reads goes straight into `direct`. Neither is quite true. The comment should say accurately what these values cover and what is read elsewhere, so readers are not misled.

The comment at the top of this header says readModeInputs fills the values that the "Rename!" rules, the naming-mode choice and "the options snapshot" read. That suggests the whole snapshot comes from here. My understanding is that the detection boxes are read by ModePanels::namingOptions and the Attrib tab's run options by RunController, straight from their controls. I still need to confirm both paths before writing them down. The comment also says "a mode option that no rule reads" goes into `direct` through its QUENZA_OPTION row in settings/keys.def. That path probably covers only check box options, so the general wording overpromises.

This is a comment-only fix, with no change to behaviour or data. I will say "most of" the snapshot and name modeOptions, not the snapshot as a whole, as the function that tests drive with tables. I will name the two readers that sit elsewhere and narrow the `direct` rule to check box options. No test is needed. The check is that the named functions and the keys.def behaviour really match the new wording.